The corpus test finds the start of the second line in the converted buffer by searching the raw text for "\r\n", then checks that the line begins with the doctype. That ties the test to one line-ending convention and to the buffer's raw layout. It should express the check as "line 1 starts with the doctype".

Right now, after running ConversionPipeline on each page, the test calls b.Text(), looks for the first "\r\n", asserts that one exists, and compares the 15 characters after it against "<!DOCTYPE html ". What it means is that the second line of the converted buffer begins with the doctype. It does this by hand-parsing the text, so it assumes CRLF line breaks and that Text() hands back the whole buffer as one string. If the buffer's line storage or its line endings change, the test breaks even when the conversion itself is still correct.

The buffer probably offers per-line access already, so I'll use b.Line(1).substr(0, 15) and compare that against the same literal. That reads as the intent and drops the separate ASSERT_NE on the break position. One edge case: if the line is shorter than 15 characters, substr just returns less and the comparison fails with a clear message, which is what I want. I still need to confirm that Line is zero-based, so that index 1 is the second line, and that it does not include the line terminator. The SelStart check and the counts for compared and inserted stay as they are.